When the command output dialog catches up after output was dropped, it updates the shown text and the "left out" note while it still holds the lock shared with the thread that captures the command's output. That thread then waits on window work it has nothing to do with, and a fast command stalls exactly when the dialog is already behind. Taking pending output should be a short, pure hand-off under the lock. Everything that touches the window should happen afterwards, with the same visible result: dropped lines counted, and the tail resuming at the next line start.

Today takePending does two kinds of work under m_shared->mutex. It moves up to about budget bytes of pieces out of m_shared->pending, keeps pendingBytes in step, and clears posted once the queue is empty. If m_shared->dropped is set, it also calls leaveOutShownText with the dropped line count and sets m_skipToLineStart. That call probably edits the document and the left-out note, so it is window work done while AppendText on the capture side may be waiting for the same mutex. OnNewText also has to work around the hidden side effect. It reads shownLength first, then calls takePending, then reads shownLength again if m_skipToLineStart is set, because the take may have changed m_text.

I want takePending to only copy state and clear it. It should return the pieces, whether more are waiting, and whether anything was dropped since the last take, along with how many lines. A small struct in the header carries these, and it replaces the out-parameter and the bool return. Under the lock, dropped and droppedLines are read and then reset every time. That is the same as resetting them only when dropped is set, as long as droppedLines is zero whenever dropped is false; I should check AppendText to confirm it keeps them that way. OnNewText then handles the drop first, calling leaveOutShownText and setting m_skipToLineStart, and only after that reads shownLength. The second read goes away, because shownLength is now taken after any change to m_text. I could have kept the old signature and only moved the leaveOutShownText call out, but that would need yet another out-parameter. A single returned value keeps the hand-off in one place.

Edge cases to keep. A drop can come with no pieces at all, and the note must still update. m_skipToLineStart can stay set from an earlier step whose pieces held no newline, and it must go on skipping in the next step. The decision between m_nextStep.start() and finish() now uses taken.more and behaves the same as before. The comment in keepTail about counting a line cut inside is documentation only.

A test should drop output while the dialog is behind and check three things: the left-out count goes up by the dropped lines, the shown text resumes at the line after the cut, and a drop with no pending pieces still updates the note. If the capture side can be driven from a thread, it should also check that AppendText is not blocked while OnNewText edits the window.